Saving a long report is slow. Most of the time goes into compressing its pictures, and that work only begins once the document walk is finished. Before the walk even starts, the writer spends a good while laying the document out to number the table of contents' pages, and the cores sit idle during it. Picture compression should overlap with that earlier work so that saving finishes sooner. The output must not change: pictures in order of first appearance, each stored once, and an ErroreFile when a picture cannot be encoded.

Today PercorsoDocumento::percorri walks the content and collects each newly met picture as a QImage in figure_, numbered through numeri_ by resource name. It then calls codificaImmagini, which spreads codificaPng across all hardware threads, records a failure in an atomic flag, clears figure_, and throws ErroreFile if any picture failed. The compression is already parallel. The trouble is when it runs: nothing starts until the walk ends, and the walk itself only starts after the writer has laid the document out for its contents pages.

I want the encoding to begin when the PercorsoDocumento is built. At that point the walk has not happened, so I cannot know which pictures it will meet. I can still list every picture the document holds by going over its blocks from documento.begin(), picking out image-format fragments, and keeping each resource name once with immagineRisorsa's image. That list is built on the calling thread, inside the constructor. The background task only ever sees QImage copies and never touches the document. I hand the list to std::async and keep the future in codifica_, as a map from name to PNG. While it runs, the writer is busy laying the document out. So the worker pool should use one thread fewer than hardware_concurrency, with a floor so at least one worker runs, and never more workers than there are pictures.

Once the walk is done, percorri takes the map from the future and builds immagini_ in the order the walk met the pictures. To do that, figure_ has to carry each picture's name as well as its image. I could have the walk stop and wait for the encoding, or throw from the background task. Instead I let the background task be lenient. It skips null images, and when a picture fails it clears that entry instead of raising. Any picture the walk needs but the map lacks gets encoded right there with codificaPng. That call raises ErroreFile just as before, so a failing picture still surfaces as an error, on the writer's thread, and only if the walk really uses it. Null images end up going through codificaPng on the spot, the same path they took before. The header comment on immagini() should say that ErroreFile can be raised.

Some edge cases need thought. A picture sitting somewhere the walk never visits gets encoded for nothing, which wastes time but changes no output. An empty document creates no extra workers, and the lone in-thread call returns at once. The future is a std::async future, so if percorri is never called, destroying the object waits for the encoding to finish. I need the destructor defined out of line, and the header needs <future>.

Alongside this, the report's profile sheets can be drawn in parallel through a new immaginiDeiFogli, and the zip parts can be written at zlib's fastest level. Both attack the same slowness.

For tests, I want a document that shows one picture several times and another once. It should yield exactly two entries in immagini(), in first-appearance order, and the bytes should match what encoding each picture alone gives. An empty document and a document with no pictures should both save. A picture that cannot be encoded should still raise ErroreFile from percorri.